When a file kept under someone else's ownership is rewritten by a writer other than root, the write is refused because the owner cannot be kept. Such writers should still be able to replace the file, keeping its mode and, where they may, its group.

Today the comment on `WriteWholeFile` promises, for `Ownership::kKept`, that the replaced file's owner and group are both kept, and that where the owner cannot be kept the file stays as it was and `failure` says so. For any writer that cannot give files away, that means a file belonging to another user is never replaced. That is probably too strict for ordinary runs. I am splitting the rule by what the writer may do. Root keeps owner and group, and on failure leaves the file untouched as before. Any other writer keeps the group if it is a member; the owner always, and otherwise the group, fall to the writer or to a set-group-id folder's group, as with any file it makes. The mode is kept, and a file that did not exist before belongs to the writer.

The implementation probably has to decide per writer, or from the result of the ownership change, which path applies. That still needs a look. Tests should pin down four cases: a non-root writer replacing a file in a group it belongs to, in a group it does not, and with no previous file, plus root's failure path leaving the original unchanged.